The tests now also build and run on an MSVC-ABI Windows leg, not just MinGW. The comment on the hand-made virtual table describes only one compiler's layout, so it misleads readers there. It should say which ABI the layout follows and why the object still works under MSVC.

The test builds a fake object by hand. Its vtable struct holds the offset to the whole object, then a type_info pointer naming a real exporter class, then the slots, and the object points at the first slot. The comment says this is how "the bridge's compiler" lays a table out. That is true only of the Itanium ABI that GCC and clang use. On the MSVC-ABI leg, a reader would wonder whether the fake table is simply wrong.

I don't think the struct needs a separate MSVC layout. MSVC keeps one pointer, to the complete object locator, before the slots, and a plain virtual call never reads it. The slots the object points at therefore dispatch the same way. Only the comment needs changing: it should name Itanium as the layout being copied and say in one sentence why MSVC still works.

One doubt remains. The comment says run-time type checks accept the object because of the type_info entry. Under MSVC, RTTI reads that field as a pointer to a complete object locator, not to a type_info. I probably need to check whether any test here relies on dynamic_cast or typeid over this object on the MSVC leg, because those could fail even though plain calls pass.